Other pages sometimes need to send the user to a specific record, for example a data-quality finding that should open the offending follow-up visit. Today there is no single way to ask the shell window to do this. The wanted behaviour is to go to a named page under its own group, exactly as if the user had navigated there. It should then position on the record with a given FdxReference and show it in form view. The caller needs to learn when that is not possible: the current page could not be left, or the page or the record does not exist.

The shell window already knows its page actions in m_actionPages and can switch with SelectPageRoot, SelectPage and SyncPageTree. Callers such as the data-quality page probably poke at DatabasePage and DataSource directly to reach a record, and they are starting to drop those includes. I want one method on the shell that takes the page action's objectName and a key. It finds the action and returns false if there is none. If the action has a PageRoot, it sets that root's LastPage to the target and selects the root, so the user lands in the right group. Then it selects the page and syncs the tree. Going through SelectPage keeps the normal leave checks in force instead of bypassing them.

After switching, I compare m_currentPage with the target, because the old page may refuse to close, and in that case I return false. The active page then has to be a DatabasePage with a DataSource and a dataset. If the dataset isn't active, I open it. Next I Locate on FdxReference and switch to ViewMode::Form even when nothing is found. The return value is the Locate result. Tests should cover the cases of an unknown action name, a record that is found, and a key that is missing.